When a document window's read-parameters button is pressed and the serial port's device is not there, the error box only says that reading the parameters failed. It gives no reason, so the user cannot tell a missing or misconfigured adapter from a controller fault. The box should name the port, say that it cannot be opened and that the device was not found, and tell the user to check the adapter connection and the port setting.

The IO monitor already explains a port that cannot open. Its message names the device and says it cannot be found, with advice to check the adapter and port setting. The transfer path out of the document window's bar probably reports only the generic "パラメータの読出しでエラーが発生しました" line. My plan is to keep that headline and add the reason from the link layer below it: "通信ポート COM1 が開けません。", then "デバイス /nonexistent/tty が見つかりません…". It should be the same wording the monitor uses, not a second phrasing just for transfers. Composing the text from whatever the session reports on open failure, rather than hardcoding it in the transfer code, keeps the reason in step as the other loss messages are added. The disconnect text "切断されました" is one of those.

For the test I map COM1 to a nonexistent device on an offline document. I force the detected state to 256 so the bar's read button is enabled, then click it. Two prompts should appear: the confirmation question, then the error. The test pins the error text exactly, including the line breaks. I also need to check that the other transfer commands send their failure through the same reason-carrying path.